Building the reduced-resolution pyramid for a layer with non-square map pixels should work without the caller first asking for the default subsample layer names. The square-pixel test should check the pyramid exactly as the compute step produces it on its own.

Today the FirstPyramidLevelHasSquarePixels test writes map info from mapInfo(0, 0, 10, 40). It then calls kimg_SSLayerComputeAllDefaultNames, asserts that at least one name comes back, and frees the names and the mags array. Only after that does it run kimg_LayerRRDCompute and read the levels back with kimg_SSLayerGetNames. That earlier call hides whether the RRD compute path decides the first level's shape by itself, because names have already been computed before it runs. I want the test to call kimg_LayerRRDCompute right after the map info is written.

The mags pointer exists only for the call I'm dropping, so it goes too. n and names are then used only by kimg_SSLayerGetNames, which fills them in. Other tests or callers that rely on computing default names first probably need a look as well. The test should still check that the compute succeeds, that at least one level exists, and that the first level's pixels are square even though the input pixels are not.